The locale-to-language code keeps a private ASCII lowercasing helper, and several other places in the codebase hand-roll the same loop or call std::tolower, which follows the C locale. Case folding of locale names, extensions and codesets should use one shared, locale-independent ASCII lowercase routine, so behaviour is consistent everywhere.

This file has its own lowerAscii in the anonymous namespace. It adds 32 to bytes in 'A'..'Z' and leaves every other byte alone. windowsLanguageFor lowers the locale name with it before matching against windowsTable, and getLanguage lowers the value again for the log message. Other code does the same thing in its own way: the cleanup job's sameName uses std::tolower, which depends on the locale, and the codeset and extension helpers repeat the +32 loop. I want a single helper, asciiLower, in the platform encoding module. It lowers only ASCII letters and never applies locale rules, so every caller gets the same result.

In this file I drop lowerAscii, include platform/encoding.h, and call platform::asciiLower in both places. The include of common/clib.h becomes common/text.h. That header split probably affects other includes too, so I need to check that startsWith and whatever else this file uses still resolve. Behaviour should stay the same for ASCII input and for non-ASCII bytes. A test should check that mixed-case names such as "EN-us" map to the same language as lowercase ones, and that bytes above 0x7F pass through unchanged.